Fitting a ridge model, or building its objective, on data with no rows currently runs into per-column work before anything notices that there is nothing to fit or cross-validate. Every entry point should refuse empty data up front with a clear "no data points" error.

Today fit, fit_with_group_count and make_objective in ridge_regression_model_descriptor go straight into building a normalizer and the ridge objective from the target and features. With zero rows there is nothing to cross-validate, yet the code still sizes and fills per-column structures. With a large claimed column count and no storage, that work could probably read or allocate far too much before anything fails. I want one shared check, a free function that throws std::runtime_error "no data points" on an empty target. Each entry calls it as its first step, before the normalizer and any scoped_allocator. A single helper keeps the message identical everywhere, and the Python binding can call it too. It needs to run before the grouper there, since the grouper asks for an id per column. The fit documentation should list this refusal next to the other errors that propagate.

The test should loop over every objective mode, with and without bias, and with 0 columns and with 1<<40 columns claimed on null storage. It should call all three entries and expect exactly "no data points". The huge column count shows that the check comes before any work per column.